When the album properties form saves a changed album and is asked to notify, the resource manager is supposed to learn of it, so that it updates the album's name and its tree entry. This fails when the resource manager's frame is not a top-level window of its own but sits inside another window, such as a sheet. The notifications then go to that outer window, which ignores them, and the tree and views keep showing stale album data. The notifications should reach the resource manager's frame however deeply it is embedded.

Today `CAlbumPropertiesDialog::StoreFields`, after `SaveIndex` succeeds with notify set, calls `GetTopLevelParent()` and sends `WM_RM_ALBUMRENAMED` and `WM_RM_TREEUPDATEALBUM` to it. That works only while the resource manager frame is itself the top-level window. Once the frame is a child of a sheet, the top-level parent is the sheet, and the sheet receives both messages instead of the frame. The existing test never sees this because its `RecordingFrame` is created as a `WS_POPUP`, so it is the top-level window by construction.

I want the nearest enclosing frame, not the outermost window. `GetParentFrame()` gives exactly that, and I include the frame header there. Other ways fit worse. Hard-coding a walk of two parents ties the form to one layout. Routing through the view's owner depends on how each host sets owners. If no frame encloses the form, `GetParentFrame()` returns null and nothing is sent, which matches the null guard the code already has. If frames nest, the innermost one wins, and that is the resource manager's own frame.

The test has to model the real layout. A plain `CWnd` sheet becomes the top-level popup, the recording frame is a `WS_CHILD` of the sheet, and the view is a child of the frame. `RecordingFrame` must now derive from `CFrameWnd`, because otherwise `GetParentFrame()` probably would not recognise it and would skip past it. Its `WindowProc` then forwards to `CFrameWnd::WindowProc`. `CFrameWnd` normally deletes itself in `PostNcDestroy`, which would be fatal for an object that is a member of the fixture, so I override that to do nothing. Teardown destroys the sheet, which takes down the frame and view as its children. Both children use control id 1, but they have different parents, so the ids do not clash.

The test should pin down that the two messages, with the album pointer as lParam, land in the frame's recorded list even though the frame is not top-level. With the current `GetTopLevelParent()` call they would go to the sheet and the list would stay empty. The existing properties tests that inspect `m_frame.m_sent` should cover this once they run against the new layout.